When a frame refuses the width that fit-to-picture asks for, for example because of its own size limits, the learned decoration width stays at zero. The next fit then sizes the picture wrongly. The decoration extras should be learned from the size the frame actually took, whether or not the request was honoured.

Today the fitter learns the width extra only when the frame accepts the requested width. In the refused case it leaves `extras.Width` at 0 on the view that "a refused width teaches nothing". That view is wrong. The decorations do not depend on whether the request was honoured. After a resize the frame has some real outer size and the view has some real size, and the gap between them is the decoration, whatever width the frame chose. In the test with a 16-wide decoration, the width extra should come out as -16, learned from the width the frame took. The height should keep its -90. The fit should still stop after the second resize.

The existing limits test starts from `TFitExtras{-16, -90}`. That preset hides the bug, because it only proves that limits do not overwrite good values. I am changing it to start from an empty `TFitExtras`, so it checks that the extras are actually learned while `MinW`, `MaxW` and `MaxH` constrain the frame. Separately, `TDecoratedFrame` bounds its minimum size to the largest size on the screen and recomputes it on show. This probably keeps refusals caused by an oversized minimum to a sensible size.